When Save As, or the first Save of an untitled document, cannot write the file (for example, the chosen folder no longer exists), the document still takes on the new name. The window title then shows a file that was never written. After a failed write, the document should keep its previous name (or stay untitled), keep its title, and stay marked modified.

Right now SaveAs asks for a path, stores it in saveDialog.fileName, calls SetDocument(path, true) on the current machine, and only then calls Save, which goes on to Write. Save does the same for an untitled document: it sets the name first and writes afterwards. So the name changes before we know whether the write worked, and a failed Write leaves the document renamed. The title probably follows the document name, which is why it goes wrong too. I'll add one helper that records the machine's MachineDocument, applies the new name, calls Write, and on failure puts the old fileName and hasFileName back. Both SaveAs and the untitled branch of Save will use it.

I keep setting the name before writing, not after, because Write probably takes the target name from the document. Setting it first and rolling back on failure leaves Write alone. Save with a name already set still calls Write directly. The test should Save As into a missing folder and confirm the name, title and modified flag are unchanged. Then it should repeat this for a new untitled document, whose Save must return false and which must stay "Без имени".